Totals over numeric fields are slow on large tables: every stored amount goes through the general text reader, and blank amounts go on to be decoded as a double. Summing fixed-point fields such as money columns should be much faster. The exact results must not change, and blank fields must still count as holding no amount.

Today `RunningTotal::Amount` handles a numeric field by handing its trimmed stored bytes to `exactOf`. That reader copes with any form: leading blanks and NULs, a sign, and a variable number of decimals. When it returns false, the constructor falls back to `record.number`. A blank field is the case that hurts. `exactOf` walks all of it, fails, and then the double decoder reads it a second time only to report null. Most stored amounts are plain fixed-point text: blanks, an optional minus, digits, a dot at exactly `decimals` places from the end. So I want a fast path first that reads the raw `fieldBytes` against the field's `FieldDef::decimals`, and that gives up on anything unusual. Putting it inline in the header keeps the call cheap, since the walks call it for every amount of every record.

When the fast path declines, `exactOf` still runs, so odd forms keep the behaviour they have now. I also have `exactOf` set `*places` to -1 when it finds only padding. The constructor reads that as a blank field: it resets places to 0 and returns without any double decoding, which leaves the amount null (probably the member's default, worth checking). Tests should show that fixed-point values, negatives and "-0.00" give the same exact sums as before. They should also cover fields the fast path declines (no decimals, longer than 19, the dot misplaced, a stray character), which must still parse through `exactOf`, and blank fields, which must stay null and not count as zero.